While the "Presiones" dialog is open after a stage ends, the stage clock stops. The dialog is opened from inside the clock's own tick, and the next stage does not count down until the operator answers. The next stage should keep running while the operator enters pressures. If that stage also ends before the dialog is answered, the first stage's record should be saved with whatever has been entered so far, and both records should be kept in order. The tests should cover this with the dialog on screen.

Today `stageEnded` runs from the stage clock's timeout, stores the pending record and calls `runModal` for `VirezAde->AskPressures` right there. A timer is not called again while its own handler runs, so the clock freezes for as long as the dialog is open. To fix this, I move the dialog into a new `askPressuresAndSave(int id)` and schedule it with `QTimer::singleShot(0, ...)`. The clock's handler then returns and the next stage keeps counting. The id check already guards against a later stage end saving the record first. I keep that check after the modal returns and add it before the dialog opens, because a stage end can now arrive before the deferred call runs. For the same reason, `stageEnded` should copy the dialog's systolic, diastolic and angina values only if `VirezAde` is visible. Otherwise it could pick up stale values from a dialog that was never shown.

The tests call `onTimeout` directly, so the deferred call only runs if `tick` calls `QCoreApplication::processEvents()` after each second. Both `answerPressures` and `secondStageEndClosesTheWaitingDialog` currently use `whenShown`. Now that the dialog opens from an event callback, I would rather not depend on how that helper hooks the show. Probably the more robust choice is a 1 ms `QTimer` parented to the window that waits until `VirezAde->isVisible()`, then stops, deletes itself and acts.

The second test should check that `currentStage` is already 2 while the dialog is up. It should then wait with `QTRY_VERIFY` until the dialog is gone, and only after that compare the study size and the two records.